The extractor gives its caller no way to learn which folders it creates under the destination, and no chance to step in before a file's content takes its path. Callers need both, for example to clean up after a failed extraction or to veto overwriting an existing file.

Right now OutputFolders::EnterOne calls CreateDirectoryW and accepts either success or ERROR_ALREADY_EXISTS. It never records which of the two happened, so the folders this run made cannot be told apart from those already there. I'll keep the creation result in a local flag. Only when the folder was really made do I pass its full path to a callback held by OutputFolders, which is a std::function registered through a setter. I strip the four-character prefix that the parent path carries, so the caller gets the plain path. Putting the hook inside OutputFolders keeps it at the one place that knows whether a creation happened. Inferring creation from the extractor side would mean racing the filesystem.

ExtractAll registers the callback only if onFolderCreated is set. It also asks beforePlace before the file is created. A refusal is traced and returns kExtractOutputFailed, leaving the existing file untouched. Tests should check three things: only new folders are reported, an existing one is not, and a refusal leaves the target as it was.